When a bundle is built, its Info.plist keeps the template's name, identifier and version, and any icon the user supplies is ignored. The built app should carry the chosen name, identifier and version, be marked high-resolution capable, and use the supplied icon, whether .icns or square PNG.

In build, after configureProject, there is only a placeholder comment saying the Info.plist and icon get updated there. Nothing is actually done, so the staged app keeps whatever the template bundle had. I'm adding two private steps on Kilnsmith. updatePlist sets the name, identifier and version from BuildOptions, marks the app high-resolution capable, and writes the plist back as XML. installIcon runs only when options.icon() is set. It copies an .icns straight across, or renders and compiles a square PNG, into Contents/Resources as "app.icns", and then names that file in the Info.plist. Both run before repairPermissions and signAndVerify, because signing has to cover the final plist and icon.

I'm keeping these as separate members rather than folding them into configureProject. That lets the test access struct call each one directly on a fixture bundle, the same way it already reaches findApp, repairPermissions and configureProject. Tests should check that the plist values are written and the result is XML. They should also cover the icon path for both an .icns and a square PNG, and check that the plist references the installed icon. What happens with a non-square PNG is still to be decided and worth a test too.